The story folder path (AppFolder, then "\DigitalStories\", then the title) is built by two separately declared helpers that do the same job. One is declared beside the test-folder and burn-folder paths, the other in the story model header. Callers pick one or the other at random. There should be a single shared definition that every caller uses, so the two copies cannot drift apart.

Today StoryFolderOf in the story model returns app_folder + "\\DigitalStories\\" + title. Another header declares StoryFolderPath, documented as AppFolder & "\DigitalStories\" & Title, alongside TestFolderPath and the burn-folder helpers. The audio handlers here (Command12_Click, SButton, Command3_Click) call StoryFolderOf. So do the video, background and setup code and StoryFolders/StoryFolderExists. Which one a caller uses depends only on which header it happened to include.

I'm keeping the StoryFolderPath name, because it matches TestFolderPath and the other *Path helpers. I'm moving its declaration into StoryModel.h next to BackgroundName. The paths header then includes StoryModel.h so its users still see the function. StoryFolderOf and its declaration go away, and every call site switches over: the three in this file, plus the video, picture, setup and folder code. Where StoryFolderPath's definition currently lives still needs a look. It must stay defined exactly once and keep the same string. The "\audio\" and "\Audio\" suffixes stay as they are. A test should pin StoryFolderPath to app_folder + "\\DigitalStories\\" + title, with no trailing separator, and should confirm that StoryFolders still lists the same six folders in the same order.